When a script's message layers need to answer the var tag, the engine has no way to reach them. The text family should be able to register its message-layer handling with the engine, so that engine-level code like var-tag evaluation can consult the current text state.

The engine class today holds the script store, input, configuration and layer records, and keeps the tag families alive through the type-erased m_families vector of shared_ptr<void>. Nothing typed in it leads back to the text family, so code living on the engine that has to ask the message layers something has no handle to use. Searching m_families does not work, because the entries are void and carry no interface. I am adding a non-owning IEngineText pointer with a setter the text family calls when it is created and a getter for callers. The family already owns itself through m_families, so a raw pointer is enough, and it avoids a second owner.

The pointer defaults to nullptr, so every caller must handle an engine with no text family registered. Lifetime needs a look. The families are released first, which leaves m_text dangling during teardown, so nothing should dereference it after that point. A test should register a text implementation, then check that a var-tag lookup reaches it. It should also check that with nothing registered the lookup falls back cleanly without crashing.